When one child's output is piped straight into the next child, all the data goes through a pipe with the default kernel buffer. With large volumes the two processes context-switch constantly, and throughput suffers. We want that child-to-child path to move data faster, with nothing changing where a larger buffer is unavailable or refused.

In borulariKur each child gets a pipe. Its write end becomes c.uc[1], and the read end goes either to our own c.cikisOku when the output comes to us, or to the next child's uc[0]. For the child-to-child case (Cikis::sonrakine) the whole stream passes through this pipe at default capacity, so a fast producer fills it, blocks, wakes the reader, and repeats. I'll ask the kernel for a bigger buffer with fcntl F_SETPIPE_SZ, 1 << 20, on the write end, and only for sonrakine. Pipes that come back to us are drained by our own reader, which is probably less of a bottleneck.

F_SETPIPE_SZ isn't portable, so I guard it with #ifdef. The request can also fail, for example against a per-user limit. Since the default size still works, I ignore the return value rather than fail the setup. A test should check that a large stream passes intact between chained children, on systems with the call and without it.